Selecting "COMPRESSED DIFFRACTION DATA" as the input format only prints a warning that the format is not available yet, and leaves the data set untouched. Users need to read compressed diffraction data, so the format should actually load.

Today the format menu treats "COMPRESSED DIFFRACTION DATA" as a placeholder. Picking it keeps the status at kStatusGood, leaves the current data set alone (title "current", xnum 2, first value 42), records no #INPUT_FORMAT key, and prints the warning that the format is not available yet. The test UnavailableFormatChangesNothing pins that behaviour. It also checks the removed PMC format in the same body. Once I wire up a real reader for compressed diffraction data, that assertion becomes wrong, and the format stops belonging in a test about formats that change nothing.

Rather than delete the test, I keep the PMC half and rename it RemovedFormatChangesNothing. Removed formats must still leave the data set unchanged, print "WARNING: Format support removed" and store no #INPUT_FORMAT key. It now runs PMC against the untouched data set, so the unchanged-data checks apply to PMC directly. The new reader probably needs its own test elsewhere to check that it loads data and records the format key.